Starting Torvane a second time on the same data folder lets two copies run side by side. The later copy can then write its older view of the files over what the first one saved. A second start on the same folder should be refused with a clear message pointing to the window that is already open.

Today main sets the window icon, turns off quit-on-last-window-closed, and registers the forms. Nothing stops another process from doing the same in the same working folder. Each copy keeps its own in-memory state and writes it back, so the last one to write wins. I want a claim on the folder taken before any form is registered, held for the life of the program, and given up automatically at exit. A QLockFile owned by a unique_ptr in main does this, and I'll put the helper in ui::fs next to currentDir. The lock file sits beside TVNDATA, not inside it, because a backup copies every file in the data folder. Naming it with a leading dot keeps it out of the ordinary file listings. If the claim fails, I show a vbExclamation MsgBox and return 0 before any registration.

A crash must not block the next start. So I set the stale lock time to 0, which makes a lock count as stale only when its owning process is gone. I use tryLock(0) so the program never waits. The test should check four things: a second claim fails while the first is held, listFiles(".") stays empty, the claim succeeds again after release, and a leftover lock naming a nonexistent PID on this host does not block a new claim.